The member declarations for the dialog controls in ExportWindow carry trailing comments naming each control's object name. Those comments start wherever each declaration happens to end, so they zigzag and are hard to scan. They should line up in one column, as in the other dialog headers.

ExportWindow declares its controls from fromLabel_ through closeButton_. Each has a trailing comment giving the object name, such as Label1, DateEdit1 or Button2, sometimes with a short note. Each comment sits two spaces after its own semicolon, so the column shifts with every type and name length. The longest declaration is exportButton_, and its comment already sits two spaces after the semicolon. I will pad the other comments to start in that same column. That is the style a formatter that aligns trailing comments would produce, and it matches how HistoryWindow, ArchiveWindow, ImportWindow, MqttWindow and TfWunder are being aligned alongside this.

This is whitespace only. No types, names, declaration order or comment text change, so behaviour and layout do not change. There is nothing to test beyond a clean build. If the project has a formatting check, it should now accept this header.